The simulation session's action table files Ethernet and GNSS actions together under one "network" group. This makes help listings and group lookups lump unrelated hardware together. Each should be its own group, "ethernet" and "gnss", so users can find and target them separately.

Right now each ActionInfo row names its group, and the comment on that field lists "buttons", "power", "usb", "network", "bluetooth" and "gsm". Under "network", Ethernet and GNSS share one label, which reads badly in help output and in anything that selects actions by group. I split it into "ethernet" and "gnss" and update the field comment to match. I also need to retag every table row that currently says "network" and check any code that lists or matches group names. A user or script still asking for "network" would probably no longer match, so how an unknown group is reported needs a look.

The private Carry(const Action &) helper, which returns an Outcome, probably becomes unused once these actions are handled in their own groups. I remove its declaration and definition, but first confirm nothing else still calls it. Separately, I note on Timeline::TimeScale that the clock runs by a factor of 1 when the time scale is 0, because that case is easy to misread. A test should check that the help listing shows "ethernet" and "gnss" with the right actions under each, that no "network" group remains, and that the former network actions still run as before.